The confirmation before deleting a media file is built by hand with a Qt yes/no question box, unlike other confirmations that are moving to a common project helper. It should go through that same shared confirmation, so every yes/no prompt in the application looks and behaves alike.

In TForm4::SpeedButton3Click the code calls QMessageBox::question with the title «Удалить» and the text asking whether to delete the file, and it treats any answer other than QMessageBox::Yes as a refusal. Other screens, such as leaveUnsaved in the main form and the new plain-login prompt, now confirm through dialogs::ask from platform/Dialogs.h, which returns a bool. I want this prompt on that same path so that whatever the helper decides about the box's look and defaults applies here too. The plain-login caller passes a fourth argument of false, probably the default button. I leave it out here, so this prompt gets the helper's own default, and I need to check what that default is for a delete.

With the call gone, nothing else in this file uses QMessageBox. I drop that include and add platform/Dialogs.h instead. The file name is quoted in «…» and may contain characters such as < or &. It is worth checking that the helper shows its text as plain text, as offerFirstSite now does for its own box. A test should pin down two things: a "no" answer returns before Label3 is hidden and nothing is deleted, and a "yes" answer carries on with the deletion.